The main-window test for command-line startup passes two movie paths and promises in its name that the first one is opened. What extra arguments should do is not settled, so the test should cover only one movie argument. It should still check that opening waits for the message loop and that a drop opens only its first file.

Right now the test resets the program and calls Start with "relative/movie.avi" and "second.avi". It checks that engine.path is still empty before Idle. After Idle it checks that the path is the relative argument made absolute against QDir::current(). Its name talks about "the first argument", which makes picking the first of several look like a promised behaviour. Nothing about a second file argument is a requirement. Keeping it in the test would lock in whatever the startup code happens to do with extra arguments.

I considered keeping both arguments and asserting that the second is ignored, but that fixes the same accident even harder. Instead I start with one argument and rename the test so it talks about "its argument". The checks that matter stay as they are: nothing opens before the loop runs, the relative path is resolved against the current directory, and the drop part still expects only the first dropped file to open. How the startup code handles extra arguments probably needs a separate look.